When a run has a pause in it, for example because the station stopped sending for a few seconds, the kept copy of that run should appear on every plot as separate lines, with nothing drawn across the pause. A line bridging the gap shows motion that was never measured and misleads pupils comparing runs. The kept-runs test should pin this down.

The kept-runs test already checks that kept runs are drawn, shown, hidden, renamed and removed, and that the current run is never removed. It never tries a run with a gap in its measurements. `Form4->analysis.segmentCount()` probably splits such a run into segments, but nothing checks that a kept copy honours that split on the plots, so a kept run could be drawn as one polyline straight across the pause. I'll extend the existing test instead of adding another. The measurements are 20 at 100 ms steps from 2000 ms, then 20 more from 9000 ms, which leaves a 5 s stretch with nothing in it. The test first asserts that the analysis sees two segments, so a failure later on is clearly about drawing and not about segmenting. Then `clearRun()` keeps the run, and the test reads the run's colour from `runs.runs().back()`.

Checking every plot's data structures would tie the test to internals, so I'll look at the rendered picture. For each pixel column, the test records whether the kept run's exact colour appears anywhere in it. A bridging line would fill the columns across the pause. The pause is 5 s of an 8.9 s run, so the widest gap between marked columns should be more than a third of the span from the first marked column to the last. A third leaves room for margins and for antialiasing at the line ends. The test needs more than two marked columns so that the comparison means something, and on failure it reports the first column, the last column and the widest gap.